When a VST 2.4 host runs its audio processing on the same thread it uses for its other calls, restoring a state never passes on a new latency to the host. The same restore through VST3 already does. A restored latency should reach the host under VST 2.4 too, so delay compensation stays correct.

Today handOverAtHostCall only hands over when isHostCallThread says so. When the wrapper has named no host controller thread, as with the VST 2.4 wrapper, that check accepts any thread except the latest audio thread. The audio thread is excluded because that wrapper passes host automation on from the audio thread, outside the audio callback. A host that processes on the same thread as its other calls therefore has its setStateInformation rejected, and the new latency is never reported. A restore is never part of the audio, though. So I am giving isHostCallThread a stateRestore flag that lifts only the audio-thread exclusion, and setStateInformation passes it in through handOverAtHostCall.

The flag defaults to false so the other callers are unaffected. The checks for the inside-audio-callback case, our own threads and a named thread stay ahead of the new flag. A test should cover a VST 2.4 host that processes a block, restores an "Eco" state on the same thread, and processes again. After the message loop runs, the latency should go from 183 to 16.